The AsciiDoc writer still produces output that Asciidoctor misreads in several inline cases. Formatted text (including superscript and subscript) that ends with an inline macro such as an image makes the closing mark take the macro's brackets as its own attribute list. A link whose text starts with a quote is read as a quoted attribute value. An image inside a link's text can cut the link's text at a comma in its alt or title. Plain text holding "|" is refused as passthrough text. The generated AsciiDoc should render to the same text and formatting as the source document.

Today escape_inline_text turns "=" and "," into "&#61;" and "&#44;" when state.link_text is set, because Asciidoctor reads a link's text holding "=" as an attribute list. Images need the same treatment, but for commas only: by the time the link's text is read, an image inside it is already HTML with its attributes, so a comma in its alt or title cuts the text. I plan to pull the replacement loop out into a general reference_characters(text, which) that writes each listed ASCII character as its decimal reference. escape_inline_text calls it with "=,", and a small reference_commas wrapper calls it with ",". render_image checks state.link_text and runs the alt through reference_commas. close_image_macro gets an in_link flag and the script passthrough setting, and escapes the title with escape_text using script_through, not escape_asciidoc_text. When the alt is empty and falls back to file_stem(url), that stem is currently written raw. Inside a superscript or subscript its blanks must stand in passthroughs like any other text, so the stem goes through escape_text too.

A link's text that Asciidoctor reads as an attribute list is also read as a quoted value when it starts with a quote, and that value ends at the next quote. In render_link I look for the first character that is not a blank, a line end, or one of the NUL and 0x01 marker bytes. If that character is '"' or '\'', I insert kEmptyPassthrough before it, the same device already used for empty text and a trailing "^".

The closing mark problem is this. When the text between marks ends with a macro's "]", as with "*image:x.png[]*", the closing "*" right after it reads the brackets before it as an attribute list of its own. A new guard_closing_mark appends "{empty}" when the text ends in "]" but not in "]]". I exclude "]]" because it probably comes from an anchor, which should stay as it is; I should confirm that. render_children calls the guard only when there is an edge. A macro's own brackets have no closing mark after them, so they need nothing. render_script builds its content separately and needs the same call before the mark is written.

opens_attribute_list is currently too broad. It returns true for the first unprotected "[" that comes before any "]". That includes a macro's "[" inside the text, even though such a macro closes its own brackets before anything follows them, so the check flags harmless link texts. The real danger is a role's list, "[.role]" or "[line-through]". So at a "[" I return true only when the rest of the text starts with "." or "line-through]". Otherwise I jump past that bracket's matching "]" and keep scanning, and I return false when no "]" follows. An alternative is to track which "[" comes from our own macros, but the writer only has text at this point, and this form check is local.

plain_text rejects "|" because it would end a table cell. That rejection pushes any text holding "|" out of the passthrough form, and the comment ties it only to tables. I'll drop "|" from the rejected set and from the comment. I still need to check that the table cell writer escapes "|" on its own, probably on the finished cell text, before relying on this.

Tests should cover:
- Bold text and superscript text that end with an image, each getting "{empty}" before the closing mark.
- A trailing "]]" that stays untouched.
- Link text starting with '"', and with blanks followed by "'".
- An image in a link with commas in both alt and title, expecting "&#44;".
- An image with empty alt inside a superscript whose file name has a space.
- A link text holding an inline macro and then a "[", which should not count as an attribute list, next to one holding "[.role]", which should.
- A passthrough of text holding "|", both outside a table and inside a table cell.